The import benchmarks for a large plain POV-Ray scene only measure the import repeated inside one long-running process. After the first iteration the heap has already grown and its pages are mapped, so later imports reuse warm memory. The batch tool and a newly started desktop import only once, into a fresh process, where every page is touched for the first time. The numbers we report therefore say little about the case users actually meet. We need a measurement of a single import into a process whose heap has not grown yet, reported alongside the existing ones.

The file has two benchmarks: one for evaluating the scene text, and BM_ImportPlainScene, which runs the whole import step (evaluation, mapping into a new document, geometry) again and again in the same process. The header comment says so. After the first iteration the allocator already holds the memory it needs, so the steady-state numbers leave out page faults and heap growth. A fresh process pays for both on its only import, and that is exactly what the batch tool and a newly started desktop do.

To get a cold heap for each iteration, I fork a child in every iteration of a new benchmark. The child does the import and sends back only the import's own duration through a pipe. The parent records it with SetIterationTime under UseManualTime, so fork, exit and waitpid stay out of the number. Before forking I call malloc_trim(0), so the parent's freed heap goes back to the system and the child does not inherit warm free pages. Starting a separate executable would be colder still, but it would need a second binary and a way to pass the scene in. Forking keeps the generated Scene text already in memory and reuses the existing helpers.

In the child I call GrowHeapInLargeSteps, probably to match how the real tools set up their heap. I also call ResetModelGlobals so the name counters start fresh, as they do in a new process. The new COrvantaDoc is deliberately never deleted, because the process ends with it and the desktop never pays for that teardown. The child leaves with _exit so no destructors or atexit handlers run. Its exit status says whether the write succeeded. I still need to confirm that GrowHeapInLargeSteps exists in platform/heap_growth.h with that name.

Failure handling matters. If pipe fails, I skip with an error. If fork returns -1, or the read comes back short, the iteration is marked as failed instead of recording a zero time, and I only call waitpid for a real child. Each fork is costly, so I fix the scene at 100000 objects, use MinTime(5.0) to get several samples, and report in milliseconds. The header comment should also describe this new mode.